The game-screen frame benchmark reports only timings: the frame time and its ratios to the menu and table backdrops. It cannot tell us whether a steady beat still recomputes blurs every frame, which is the likely cost we want to eliminate. Have each case also report how many blurs are computed per frame once the beat is steady, where the goal is zero.

Today yornScreenFrame renders the screen twice to reach a steady state. It then times frames through bench::timedFrameMs and publishes frame_ms, menu_ms, ratio and table_ratio. A slow ratio tells me something is expensive, but not whether the cause is blur work being redone for pieces that already exist. The blur effects module probably keeps a running count of blur computations, which I need to confirm in widgets/blur_effects.h. If so, I can read blur::blurComputations() just before and just after the timed section. The difference covers only the steady frames, because the two warm-up renders happen before the first read. That fits the stated goal of none once the beat is steady.

I divide the difference by state.iterations() rather than by the frames argument, and guard against zero iterations by reporting 0. The benchmark pins Iterations(60), so that guard is mostly defensive. This assumes the iteration count is the number of rendered frames, which I should check inside timedFrameMs. I cast the counter difference to double before dividing so the counter can show a fraction. I also update the header comment to describe the new counter. No test exists for this, but reading the benchmark output should show blurs_per_frame at zero for all three DenseRange cases once blur caching holds.